Sprites still open their image files with a direct SDL file read, so they skip the engine's shared way of opening media. That path does not suit the browser build. It also accepts any file SDL manages to parse, including a bitmap with no pixels, which breaks any layout that measures the sprite. Sprite images should load through the same media path as the rest of the engine, on native and browser builds alike. A file that is not a BMP, or that decodes to an empty picture, should fail to load with a clear error.

Today `CSprite::carregaImagem` calls `SDL_LoadBMP_RW` on `SDL_RWFromFile`. The platform layer now differs on streams. The native `leBmp` hands the stream straight to SDL. The web `leBmp` closes the engine's stream and reopens the file by path, because the browser's SDL streams can only be read by its own loaders. So I want the sprite to open the file through `abreMidia`, confirm with `confereBmp` that it is a BMP, and pass both the stream and the path to `plataforma::leBmp`. That way each build decodes it in its own way. I'll put this in a small `leImagem` helper rather than inline it, so the failure handling sits in one place. `carregaImagem` keeps its existing behaviour: on null it prints `SDL_GetError`, clears `arquivo` and returns false.

There are three edge cases. If the stream doesn't open, the result is simply null. If the header check fails, I still own the stream and must close it myself, since `leBmp` never receives it. If SDL returns a surface with `w` or `h` not above zero, I free it and set "BMP without pixels" so the caller's message is meaningful. I still need to check that `confereBmp` restores the read position, because the native loader reads from wherever the stream stands. I also need to check whether it sets an SDL error on rejection. Tests should pin down that a valid BMP loads with the right `destino` size, and that a missing file, a non-BMP file and a zero-size bitmap each fail and leave the sprite without an image.